When a field is converted in place for a right-to-left target, the text is reversed by a hand-written byte loop. Everywhere else in the text converter, reversal goes through a shared reversed-copy helper. The in-place path should use that same shared reversal, so both paths behave alike and stay maintained in one place.

Right now `TImpTextConverter::AppendReversed` grows `out` by `text.size()`. It then calls `orv::CopyReversed` with casts to `uint8_t` pointers. `TImpConverter::ConvertFieldInPlace` does not use that route. When `target_dir` is nonzero it reverses with its own loop, writing `base[w + k] = text[n - 1 - k]`. That is a second copy of the same logic and does not benefit from the shared routine. I'll expose a small static `CopyReversed(char* dst, std::string_view text)` on `TImpTextConverter`. It takes a raw destination and does the casts once. `AppendReversed` will then just call it. I'm not making `ConvertFieldInPlace` build a temporary string through `AppendReversed`, because it writes into an existing buffer and must not allocate.

The precondition is that `dst` has room for `text.size()` bytes. The in-place caller probably already guarantees that, since it writes the same count through the `target_dir == 0` path. Empty text should be a no-op, and the destination must not overlap the source. I need to confirm that `orv::CopyReversed` expects non-overlapping ranges, since the in-place caller may be reading from inside `base`. A test should check that reversed output from in-place conversion matches the appended form, including empty and single-byte text.